The short namespace names `fnd`, `svc` and `rx` are cryptic and hard to follow for anyone reading the code. They should become the full words `foundation`, `services` and `reactive` across the project, including tests and fuzzers. Code that uses the old names should no longer appear anywhere.

In this storage test fixture, `SetUp` resets the shared user defaults through `fnd::UserDefaults::resetStandard()`. `databasePath()` builds the database path from `fnd::Config::documentsPath()`. These are the only two places here that use the short prefix. The rename itself happens in the headers that declare these namespaces. After it, `fnd::` no longer resolves, so every caller has to switch to `foundation::`, and this file is one of them.

I could keep a namespace alias from `fnd` to `foundation` so untouched callers keep compiling. But that would leave two names for the same thing and defeat the point of the rename. Instead I update each use directly. The same applies to the launch tests using `svc::` and the store code using `rx::Signal` and `rx::ReplaySubject`, as well as the fuzz harnesses.

Nothing about behaviour should change. The existing storage tests passing unchanged is the check. A repository-wide search for `fnd::`, `svc::` and `rx::` should come back empty, and that still needs a look.